Each screen (the help box, the readme viewer, the list editor, the diary editor) owns its own blocking loop that waits for keys itself. The main loop should drive all screens the same way: open, draw, handle a key, and produce a result. That way the next key, failures and follow-up actions pass through one path. The help boxes should no longer wait for a key themselves.

Right now HelpBox::run paints the help lines, blanks row 24 in the buffer, then blocks on platform_.waitForKey(3) and returns the key in result.nextKey. showEditorHelp does the same kind of thing. It draws the orange editor help, restores the theme colours and returns the waited-for key, and the list editor's own loop takes that key as its first key. Because the wait lives inside these functions, the caller can't own input. So I'm turning HelpBox::run into open(), which only paints. showEditorHelp becomes drawEditorHelp, which returns nothing and only draws.

The key that closes the box then reaches the screen's handle. ListEditor tracks the box with a help_ state and draws it from draw() while help_ isn't None. At opening the closing key is handled as the first key. On a box shown by request, an extended key is dropped. Everywhere that calls showEditorHelp or HelpBox::run needs a look, probably including the diary editor, which has its own helpShown_ path. A test should pin down that after the help is drawn, the next key is treated the same as before: handled at opening, and dropped on request when extended.